Opening a waveaudio or sequencer device through the MCI layer today only measures the file. A WAV file gets a length from its header, and a MIDI file gets parsed for its events and length. Nothing can actually be played, paused or stopped, because the devices have no connection to any audio, MIDI or timing output. I want opened devices to really play through the system's audio and MIDI outputs. Those outputs should be shared, and they should be created only when first needed. Tests also need to be able to swap in fake outputs and a fake clock, so playback behaviour can be checked without real hardware.

At present this file defines two small devices in an anonymous namespace. CWaveDevice holds only a length in milliseconds taken from WavLengthMs. CSequencerDevice holds an SMidiFile and reports its nLengthMs. OpenMediaDevice lowercases the type, checks the path is a readable regular file through CheckReadable, and builds one of the two. A WAV whose length cannot be read fails with MciError::kInvalidFile, and so does a MIDI file that the reader rejects. Neither device has a way to emit sound or track time. That is the real gap: both were written as placeholders for measuring, with comments saying playback joins later.

Playback needs three things the devices do not have: an audio sink for PCM, a MIDI sink for the sequencer's events, and a clock to pace events and report position. I don't want each device to create its own SDL audio output or system MIDI synth. Opening several devices would then open the hardware several times. So I'll introduce a CMediaOutputs object that the caller owns and passes into OpenMediaDevice as a shared_ptr. It holds a set of factory functions, SMediaBackends, and creates each output lazily on first request. The result is cached, and a mutex guards it, because devices may ask from playback threads. If a factory is empty, the accessor returns null. That lets a test supply only the pieces it cares about, and it lets a context with no audio still open a MIDI device. RealMediaBackends wires up the production choices: the shared SDL audio out, a system MIDI out that picks its SoundFont through ChooseSoundFont, and a steady clock. Tests build their own SMediaBackends with fakes.

The devices are growing real state and threads, so they leave this file for their own units, WaveDevice and SequencerDevice. For the wave side, decoding and length checking belong inside the device itself. So OpenMediaDevice delegates to a CWaveDevice::Open that takes the path, the outputs and the error out-parameter, and the direct WavLengthMs call goes away here. The MIDI parse stays in this file as before, and the parsed file plus the outputs move into CSequencerDevice. I'm adding MediaModeWord here too, which maps the mode enum to "playing", "paused" or "stopped", probably for status replies. Any value it doesn't recognise falls back to "stopped".

For edge cases, the CheckReadable gate still runs before either branch, so FIFOs and device nodes are still refused. The wave path must still report kInvalidFile for an unreadable WAV, and that now becomes CWaveDevice::Open's job, which I need to confirm. Outputs are requested lazily, so opening a file shouldn't fail just because the audio device is unavailable. Whether play later fails gracefully when an accessor returns null still needs a look in the device code.

Other changes follow from this. The OpenMediaDevice declaration and every caller need the new parameter. The header needs the declarations for EMediaMode, SMediaBackends, CMediaOutputs and the IAudioOut, IMidiOut and IClock interfaces. Whatever owns the MCI session should probably create one CMediaOutputs from RealMediaBackends and keep it for the session's lifetime.

Tests should pin down several things. Each accessor calls its factory at most once, even under repeated calls, and returns the same pointer each time. An empty factory yields null. OpenMediaDevice with fake backends still rejects non-regular files and malformed WAV and MIDI files with the same error codes. A valid MIDI file's length still matches the parsed nLengthMs. MediaModeWord maps each enum value to its word.